Fitting a regularized linear model can become very slow on a busy machine. Forming the normal-equations matrix from Phi sometimes takes far longer than it should. The fit should run quickly and predictably no matter the load, and give the same results as before.

Right now fit_regularized_linear forms A as the full product Phi.transpose() * Phi and then adds the ridge and any scaled R1/R2 penalties. Eigen may run that product in parallel, and its threads synchronise by spinning. When the machine is already loaded, the spinning threads compete for cores and the product can take something like a hundred times longer. The factorisation that follows probably reads only the lower triangle of A, so computing the full square is also wasted work. That is worth confirming against the solver call below.

I plan to start A as zeros and fill only the lower half with selfadjointView<Lower>().rankUpdate(Phi.transpose()). That runs on the calling thread, and it does this without a process-wide change to Eigen's thread count. Calling rankUpdate on a zero-column Phi probably isn't well-defined, so I guard the call on Phi.cols() > 0 and leave an empty A in that case. The diagonal ridge is unaffected. add_scaled writes the full penalty matrix, and that is fine when only the lower half is read. Any later code that reads A's upper triangle needs checking, though. Tests should check that coefficients match the old full-product result within tolerance, including with the penalties enabled, and that an empty Phi does not crash.